The code style across the engine is inconsistent. Some lines run well past the width the rest of the code respects. Some trailing comments are padded into columns and others are not. Short macros are squeezed onto one line, and continuation lines in C and C++ sources are indented in several different ways. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the public C header and the C++ sources brought to one consistent, tool-enforceable layout. Nothing about behaviour, the API or the ABI should change. The goal is that later diffs contain only meaningful edits.

Right now the public header mixes styles. Trailing comments in sgs_ObjInterface and sgs_UnserializeLimits are padded with extra spaces so they line up in a column: dump, max_input_size, max_values and the other limit fields. The sgs_LoadLib_CoreTimeHash comment gets the same treatment. Several prototypes, including sgs_ParseObjectPtr, sgs_WriteErrorInfo and sgs_StoreFuncConsts, sit on one line that is noticeably longer than their neighbours. SGSBASEFN packs a whole do/while(0) body onto a single line. The C++ sources have the same drift. Initializer lists sit after the colon on one line, binary operators dangle at the end of wrapped lines, and argument continuations are aligned under the opening parenthesis. Elsewhere the same kinds of lines use a plain four-space indent.

The cause is simply that there is no agreed formatter configuration, so each edit followed whatever the author preferred. Hand-fixing individual spots would regress again. So I am reformatting everything in one pass with a single rule set. The main rules are: one space before trailing comments with no column alignment, a fixed column limit, wrapped arguments broken after the opening parenthesis with a four-space continuation indent, and operators leading the continuation line. Constructor initializers get leading commas, one per line. Multi-line macros get right-aligned backslashes. The alternative would be keeping aligned comments and parenthesis-aligned continuations. I am not doing that because those layouts cause cascading whitespace churn whenever a name changes length, which is exactly the review noise I want gone.

For this header the work is mechanical. I strip the comment padding in the struct fields and library prototypes. I break the three over-long prototypes after the opening parenthesis and indent the parameter list by four. Shorter prototypes such as sgs_RegFuncConstsExt stay on one line. I expand SGSBASEFN into a multi-line do/while(0) with aligned continuation backslashes. Its meaning must stay identical: it still calls sgs_FuncName(C, name) only when sgs_HasFuncName(C) is false, and the do/while(0) wrapper keeps it usable as a single statement after an unbraced if.

The risky edge cases are the macro and the positional table layouts. Every backslash has to be the last character on its line. A trailing space after one would break the macro, so I will check that carefully. The fmtstream interface table turns into one entry per line. Its order and its count of null callbacks must not change, because the table is positional against sgs_ObjInterface. I also need to make sure no comment text changes, particularly the default values documented on the unserializer limits, since readers rely on them.

The other C++ files get the same treatment in the same pass. That covers the trusted reader, the format stream and the string library. Touching them together means the formatter's output is the baseline everywhere, and no later change has to absorb formatting noise. The formatter configuration itself probably needs to be added or updated at the project root so everyone runs the same rules. Any CI or editor hooks are worth a look as well.

Since nothing functional changes, the tests I care about are about sameness. The full build should succeed with no new warnings, and the existing test suite should pass unchanged. I want a check that re-running the formatter on the tree produces no further changes, so the layout stays pinned. A quick check that code using SGSBASEFN inside an unbraced if/else still compiles would confirm the macro expansion is intact.